The quiz tour walks through the listening and matching quizzes and the result screen, but it never reaches the "Reorder Words" or "Read Phrase" quizzes. In the outline those two entries have so far opened nothing. Now that both open real screens, the tour should cover them too. For reordering, it should open the quiz and then drag a word tile into a new place the way a learner would with the mouse. For speaking, it should open the quiz, hold the microphone so that a comparison panel appears, and then finish on the result screen. Without this, both screens go unchecked and unpictured.

The quiz tour's step list ends at "quiz-result", after finishWithMixedAnswers. The outline entries with tags 3 and 4, "Reorder Words" and "Read Phrase", now build WordOrderAdjustVC and Phrase2SpeakVC, so startFromOutline(window, 3) and startFromOutline(window, 4) should land on real screens. I'll add an opening step for each. Each opening step checks with topScreen that the expected quiz is on top and returns a plain message if it isn't. Both use kTransitionMs like the other openings.

For the reorder quiz I don't want to call a reordering method directly. The point is to picture what a learner does, so I'll deliver a press, ten moves and a release to the last tile through QApplication::sendEvent. The target is one point left of the first tile's center, so the tile should end up first. Tile order has to come from the frames' x positions, not from the order of wordViews(), because that list probably keeps creation order. The release carries no held buttons, and the moves carry Qt::NoButton as the button that changed, which matches real mouse events. One edge case: a one-word phrase gives nothing to drag. In that case I'll submit until a question has at least two tiles or the quiz is over. If no such question exists, the step returns an error instead of pretending it worked.

The speaking quiz is harder. It needs a microphone file when it opens, so its opening step sets one from the first phrase's voice if none is set. The phrase card steps already hold the microphone by loading the file, pressing, and releasing after roughly the file's length plus a margin, capped at 4500 ms. That logic currently lives inline in the card steps. Rather than copy it, I'm moving it into ScreenTour::holdMicrophone(screen, press, release, heldMs). The card steps pass only a press or only a release, and the release step subtracts kRecordingShotMs for the time already spent holding. The quiz step passes both. The timer is parented to the screen, so if that screen goes away the release won't fire. The card's own recording code is also moving into a shared helper. That helper is probably what Phrase2SpeakVC uses too, but I still need to check that.

The voice the microphone plays back matters. Earlier card steps may have left another phrase's voice as the microphone file, and comparing that against the quiz question would look wrong. So before pressing, I'll swap in the current question's voice if the file is empty or is any catalogue phrase's voice. A file the user passed on purpose is left alone, because it matches no phrase voice.

The compare step waits for spectrumCompView() to exist, which fits the 100 ms capture with a readiness check. The final step closes that panel, submits the remaining questions blank, and shows the result after 300 ms, like "quiz-result".

To test this, I'll run the tour and confirm the new step names appear in order. After the drag, the tile that was rightmost should have the smallest x. The compare step should only complete once the panel exists, and the tour should end on the result screen. A short one-word catalogue should still reach a two-word question, or else fail with the stated message. The card recording steps should behave as before now that they go through holdMicrophone.